The Sudoku record picture comes out with the wrong proportions: it is taller than it is wide. The intended layout is three level blocks stacked above two bottom buttons, 356 pixels wide and 332 high. The picture should use those dimensions so that the layout fits and looks correct.

In recordConfig, pictureSize is currently QSize(332, 356). QSize takes width first and height second, so this makes a picture 332 wide and 356 tall. The intended picture is 356 wide and 332 high, holding three level blocks (the Könnyű, Közepes and Nehéz titles) above two buttons. The two values are simply in the wrong order. The fix is to swap them and add a short comment giving the width, the height and the layout, so the order does not get reversed again. Anything else that derives coordinates from pictureSize probably follows it automatically.

I should still check whether other code hardcodes 332 or 356 when placing the blocks or buttons. Code like that would have been tuned to the old size and could now clip. A test should create recordConfig() and assert that pictureSize.width() is 356 and pictureSize.height() is 332.